The picture loader accepts pictures of up to 40 million pixels. The workspace keeps many full-size copies of a picture, so a picture that big needs far more memory than the program can afford. The limit should drop to what the program can hold, about 2000 by 2000 pixels. Larger pictures should be refused.

Today MaxPicturePixels is 40,000,000, next to a side limit of 10,000. The loader uses it to refuse a header that claims too many pixels before any memory is taken. That check is only worth something if the limit matches what the rest of the program does with a picture, and here it does not. I count 13 to 14 buffers of the picture's size at the peak: the canvas, the outline layer, the region map, three undo steps of both layers, the picture boxes' images and the JPEG section while storing. That comes to about 55 bytes per pixel. At 40 million pixels that is gigabytes. At 4 million (2000 x 2000) the peak is about 275 MB with the rest of the program, under 300 MB. So I lower the constant to 4,000,000, leave MaxPictureSide alone, and write that accounting into the comment so the next person can see where the number comes from.

The tests should pin down the boundary exactly. A 2000 x 2000 bitmap must load and a 2000 x 2001 one must be refused, which shows the comparison is strictly greater-than. A tiny GIF whose header claims a huge picture must also be refused.